The UI test driver always renders at a zoom of one, so tests cannot check how screens behave when the program's host draws them zoomed. I want tests to be able to run frames at a chosen zoom, keeping item positions and mouse positions in points, so that zoom-related layout and font bugs can be caught.

Right now UiDriver::frame sets io.DisplaySize to display_ and leaves the framebuffer scale and the font pixel scale as whatever they happen to be, so every test effectively runs at zoom one. The host program applies a zoom through the theme's zoom helpers. The display holds 1/zoom as many points, and each point covers zoom framebuffer pixels. The fonts are rebuilt at the matching pixel scale. To exercise that path, the driver should call the same helpers rather than imitate them. So I keep a zoom_ member, defaulting to 1, set through set_zoom. Each frame I reset DisplayFramebufferScale to one, call apply_zoom(io, zoom_), and then set the font pixel scale from pixels_per_point(io) before build_fonts_if_needed.

apply_zoom probably rescales MousePos too. Test mouse positions are already in points, so I save the mouse position before the call and restore it afterwards. The constructor should set the font pixel scale to 1 before its first font build, so construction starts from a known state. Exposing context() lets tests query ImGui state directly. A test should check that at zoom 2 item rectangles stay in points and a click at an item's centre still hits it.